Connections opened without a password are meant to take their credentials from the user's .netrc, but the password stored there is never found. When the caller names a user, libcurl does not match that user against .netrc. When the caller names no user, the connection logs in as "anonymous" instead of using the login .netrc gives for the host. Separately, closing a connection to a server that has stopped answering can block the caller for a long time. Both should work: .netrc logins should succeed, and closing should return promptly.

Today `InternetConnectA` sets `useNetrc` when the password pointer is null. It also replaces an empty user with "anonymous" no matter how the password was given. `Connection::run` builds the URL as "ftp://" plus `authority` with no user part. It always sets `CURLOPT_USERNAME`, and in netrc mode it adds `CURL_NETRC_OPTIONAL`. libcurl only looks a password up in .netrc for a user that is named in the URL, so the lookup never matches. With an empty user, the forced "anonymous" hides the .netrc entry completely.

My fix is to put the user in the URL when `useNetrc` is set and the user is not empty, and to stop setting `CURLOPT_USERNAME` in that mode so libcurl works only from the URL and .netrc. The non-netrc branch keeps setting both the username and the password explicitly, as before. In `InternetConnectA`, the anonymous default now applies only when netrc is off. An empty user with a null password then reaches libcurl with no user at all, which should let .netrc provide both login and password for the machine. An empty but non-null password still gets the anonymous default.

The user name has to be percent-encoded before it goes into the userinfo. `percentEncode` keeps '/' unescaped, which suits paths but would break the authority part, so I give it a `keepSlash` parameter that defaults to true. Path callers stay unchanged, and the user is encoded with false. Characters such as '@' and ':' are already outside the allowed set, so they get escaped too. Names with those characters are the edge cases to test.

For the close problem, the comment I am adding states my understanding: when the handles are torn down, libcurl sends QUIT and waits for the reply using the time-outs of the handle added last. A dead server can therefore hold the caller for up to a minute. In a new `~Connection`, I give the easy handle a 2-second server-response time-out and a 2000 ms total time-out, then add it to the multi handle and remove it again, so those limits govern the QUIT. `run` calls `curl_easy_reset`, so these settings never leak into real transfers. Some things still need a look. The member order of `multi` and `easy` decides which is cleaned up first once the destructor body ends. The handle also must not still be attached to `multi` when the destructor runs.

Tests should pin down several cases. A user with '/', '@' or ':' appears escaped in the URL in netrc mode. A null password with an empty user no longer becomes "anonymous". An empty non-null password still does. Closing a connection whose server never replies to QUIT returns within roughly the new time-out.